Several test files each write their own loop that walks a CStringList and copies its entries, in order, into a vector of strings. One file has a file-local Strings helper. The others write the loop inline inside a fixture method. The loops all do the same thing. The conversion should live in one place in the shared testing support, so every test reads lists the same way and later tests don't copy it again.

In this file, a free function Strings walks a CStringList from GetHeadPosition through GetNext and returns Texts. FindString::Find uses it, and so does one direct check in SymbolsAndCommentsByMatchKindAndOrder. Elsewhere, IoLists::Through and OtherHandle::Containing repeat the same loop inline. The shared header that declares SymbolBaseTest and MainRow in the testing_support namespace is the natural home. Every one of these fixtures already derives from testing_support classes, so they include it.

I'll put an inline ListTexts in that header. It returns std::vector<std::string>, keeps list order, and returns an empty vector for an empty list. Texts probably aliases that vector type, because the comparisons against Texts({...}) here rely on it. That should be confirmed. I'll delete Strings here and replace the inline loops at the other call sites. The function has to be inline because the header is included in several translation units. No new test is needed. The existing expectations, such as the two "%MW4" entries after two appends and the empty result for "it's", already check order and the empty case through the new helper.